The test checking that `--version` fails when its answer cannot be written runs two situations, a closed standard output and `/dev/full`, inside a single loop. If `/dev/full` is missing (macOS has none) or cannot be opened, that half is silently replaced by a second closed-console run. Each situation should be its own named test, and the full-device case should be reported as not runnable where the device is absent, instead of quietly passing.

Right now `AnswerThatCannotBeWrittenFails` opens `/dev/full` once and loops over `{-1, full}`. When the open fails, `full` is -1, so the loop runs the closed-console case twice and reports success for a case it never ran. A failure message prints only the descriptor number and the exit code, so it does not say which case failed. I am splitting the test into a `TestWithParam<bool>`, instantiated with `testing::Bool()`. A name generator labels the two cases "ClosedConsole" and "FullDevice", so each passes or fails under its own name. The full-device case first calls `REQUIRE(need::dev_full)`, the same requirement the sibling `FullDeviceIsAWriteError` test now uses instead of its ad hoc `SKIP_UNLESS`. This keeps the skip reason consistent across the suite.

Once the device is known to exist, a failed open is a real fault, not a reason to fall back. So I assert that the descriptor is -1 exactly when no device is wanted, and report `strerror(errno)` if that does not hold. I close the descriptor right after the child has been waited for and before the expectations, so a failed check cannot leak it. The test still has to pin down exit code 1 and a folder holding only ZAKRILB.txt. The failure message now prints `end.exited` and `end.code`, because the parameter name already says which case ran.